The kvcam CLI test for `list` points the tool at an empty data folder by pasting an `XDG_DATA_HOME=...` prefix into a shell command string. This is fragile and hard to read. The test should isolate the data folder cleanly and run the tool in the ordinary way.

Today `ListPrintsOneCameraALineWithTabs` builds a ScratchDir and then calls `runTool(KVCAM_PATH, "list", "", "XDG_DATA_HOME=" + dir.file("data") + " ")`. The environment variable gets in as a textual prefix on the command, so the empty replay folder depends on string concatenation, including a trailing space. If the path holds spaces or quotes, the prefix breaks. The same boilerplate would also be repeated in every test that needs an isolated data folder.

I'd rather have an RAII guard, `DataFolderAt`, that sets the data-folder environment for the test process and restores it afterwards, with a `kvcam(...)` helper that runs the tool so the child inherits that environment. I'd keep the guard scoped inside the test body, so it is released before the next test runs and the variable is put back, or unset if it was unset before. Those helpers probably need adding alongside `runTool`, and other tests using the prefix style could move over too. The test's expected status of 0 and the exact tab-separated lines stay the same. That shows the tool still reads no replays from the empty folder.